The toolkit-free player window can't run the playlist commands yet. Opening tracks ("Open", F9), adding more, removing selected entries, "Записать текущую строку" with its selection box, and the user's-lists actions ("SaveNewList", "OpenSelecktLists", "DeleteList") are not reachable through the window. These commands need to start playback and align the play buttons. The playlist library builds below the player library, so it must not depend on the player directly. The window should own these commands and route its clicks to them so the playlist menus work.

Right now the window class holds the scheduler, the `Player`, `Lists` and the track service, and binds clicks only to those. The current-list and my-lists commands now live in the playlists library. They need to press Play, refresh the play buttons and toggle the current list's visibility. The playlists library can't include `playback/Player.hpp` without reversing the library order. So the playlists side declares a small `PlayControls` interface, and the window supplies an adapter over `Player`. I prefer this to a set of std::function callbacks. Three related operations read more clearly as one interface, and the adapter stays a few forwarding lines next to the existing scheduler adapter in this file.

Member order matters. The adapter holds a reference to `m_player`, `MyLists` takes the adapter, and `CurrentList` takes both `MyLists` and the adapter. So `m_playControls`, `m_myLists` and `m_currentList` must be declared after `m_player`, in that order. The constructor's initializer list should follow the same order, though members are constructed in declaration order whatever order the list gives. I also expose `myLists()` and `currentList()` accessors, matching `player()` and `lists()`, so tests can drive the commands directly. I drop a stray blank line while I'm there.

Other parts have to change too. `BindHandlers` needs entries for the new click names, such as "OpenButton" mapping to `N1Click`. Tests should pin down a few things. A window click on "OpenButton" should reach the current-list command. When a single track is opened, playback should start through the adapter. When `ListBox3` shows, "Open" should open the selected lists instead.